Switching the control from single-level undo back to multi-level undo leaves the undo limit stuck at one step, not the limit set earlier. Reading the text after each small edit also re-reads the whole document. Multi-level mode should get its earlier limit back, and the text must still match the document after every edit.

When `setTextMode` turns on `TM_SINGLELEVELUNDO`, it clamps the history with `std::min(d->history.limit(), 1)`. The `TM_MULTILEVELUNDO` branch only changes the mode bits, so the history's own limit is the only record and the earlier value is lost. I'll keep the limit the caller asked for in `Private` as `requestedUndoLimit`, defaulting to 100. `setUndoLimit` stores it, clamped at zero, and the multi-level branch restores it. Keeping it beside the history, not inside it, means the history class needs no change. A test should set 100, switch to single-level, check that only one undo succeeds, switch back, and expect `undoLimit()` to be 100.

For the text cache, the `contentsChange` handler currently only bumps `contentRevision` and invalidates line layout, so `rawText()` probably rebuilds `textCache` from the whole document. I'll add `patchTextCache`. It splices in just the changed range, taken block by block, and adds `QChar::ParagraphSeparator` wherever a block's break falls inside the range. It runs only if the cache was current before the edit. It returns early on negative arguments or a range that runs past the cache or the document. It marks the cache current only if the new size equals `length()`, so any mismatch falls back to a full rebuild. A randomized test should mix edits, format changes, undo and redo, and compare the engine's text with the document's raw text each time.